The compilation tree stores a file's name with a ";1" version suffix whenever the name contains a dot, and it caps names at under 100 bytes. Both leak ISO 9660 details into names that users see and handle. Names should be kept exactly as given, with a limit of 255 bytes.

Right now AddFileEntry appends ";1" to any stored file name that contains a dot. Names are also limited to 99 bytes, checked both before and after that suffix, so the ISO 9660 form leaks into the member tree. That is why the members test expects "a.txt;1" and "report.txt;1" at the root. It is also why a 120-byte name is enough to produce a rejection there. The Joliet identifiers inherit the suffix as well, for example "a.txt;1". The better design keeps the tree in the user's own names and produces ISO-style identifiers such as "A.TXT;1" only when records are written. That way merging, ordering and lookup all work on the plain name.

With the suffix gone, the limit becomes 255 bytes and no longer depends on a dot. In this test the rejected name has to grow to 256 bytes, and the root entries are expected without the suffix. Other tests need updates too. The tree tests should check the 255/256 boundary using multibyte UTF-8, and the record-length tests should check ISO and Joliet lengths. Session import should now accept a 221-byte ISO identifier instead of counting it as lost.